Reading an XES or MXML log keeps only each event's name, transition and time. Every other case and event attribute is thrown away. Users need a way to choose which attributes are read: none, all, or a list of keys. Commands such as map need this so they can group by an attribute like org:resource. Case filters that test attributes need those attributes read even when the user does not ask for them.

Right now LogReadOptions hands back a stored EventLogOptions by const reference, and nothing in it says which attributes to keep. The readers are getting an attributes field on EventLogOptions that defaults to none. So the options object has to build that choice itself from three sources: the user's --attributes string, what the running command needs, and the keys the case filter's conditions test. That means event_log_options() returns a value assembled on each call instead of a reference. Callers that held onto the reference probably need a look.

I keep the raw --attributes string and a command-set AttributeChoice need, which defaults to none, and merge them when asked. "all" and "none" replace the need, and a key list replaces it too. The filter's condition keys are always added on top, so a filter can never silently miss its data. A test should cover that --attributes none plus a filter on some key still reads that key. It should also check that blank entries in a list are skipped and that map's --by key is read when --attributes is not given.